The table symbol drawers do not reliably draw the symbol that matches their table. The six-component drawer picks support, load or stiffness from a bare integer (1, 2 or 3) and silently draws nothing for any other value. The nodal table drawer passes it the nodal kind's code number, which need not line up with those three. Several table drawers also take a "kind" argument that every caller passes as 0 and that means nothing. Each table should show its own symbol: supports for constraints, arrows for loads, springs for stiffnesses. The signatures should no longer invite meaningless arguments.

Today DrawSixComponentSymbols takes an int type. It loops over the six components, sets colour (0, 192, 50 i) and switches on that type: 1 calls DrawDofSymbol, 2 calls DrawValueSymbol, 3 calls DrawScaledSymbol, and anything else falls into a default that draws nothing. DrawNodalTableSymbols feeds it CodeNumber(kind). That is a number tied to the nodal kind, not to the symbol. Unless those codes happen to be exactly 1, 2 and 3 in the right order, a constraint, load or stiffness table gets the wrong symbol or none at all, and nothing in the signature stops that mismatch.

The fix I want is a small scoped enum with Support, Load and Stiffness, taken by DrawSixComponentSymbols in place of the int. The switch then covers exactly three cases with no silent default. In DrawNodalTableSymbols I map the table's kind to a symbol once, before the row loop: Constraint gives Support, Load gives Load, and anything else that reaches that point gives Stiffness. The function already returns early for kinds whose target is not the node set, so the remaining kinds are the three nodal-symbol ones. I could instead keep the int and fix the numbering at CodeNumber. But that couples file-format codes to drawing choices, and it keeps an API where any integer compiles. The enum makes the choice explicit at every call site and keeps the test readable.

While I'm changing these signatures, DrawNodalActions, DrawEquivalentLoads and DrawTotalConcentratedStiffness each take an int kind that DrawSymbols always passes as 0. Each of them draws one fixed thing, so I drop that parameter. I update the header comment for the table drawers to say that the kind is optional, and I update DrawSymbols and the existing tests that pass the extra 0. ComponentsTakeTheirColours calls the six-component drawer with 2 and becomes SymbolKind::Load. DrawConcentratedTable and DrawTotalConcentratedStiffness probably pick their symbol through a similar path, so their bodies still need a look to make sure they ask for Load or Stiffness correctly.

A constraint row carries flags rather than values, and DrawDofSymbol draws a support for a held component. So the comparison for a constraint has to use the flag as the value: 1.0 on the held component and zeros elsewhere. The other tables use the row's values directly.

The test should pin down, table by table, that the drawn geometry matches the six-component drawer for the expected symbol. That covers the nodal constraint, load and stiffness tables, the concentrated load and stiffness tables, and the total concentrated stiffness table. I set one component, value 2.0 with flag x, at node 5 of the slab_2x2_q4 fixture; the concentrated rows go at that node's coordinates (0, 1, 1). I draw the reference with DrawSixComponentSymbols at the context's unit, then compare triangle count and segment count. Before the loop I assert that the three references differ from one another in triangles or segments. Otherwise the test could pass while drawing the wrong symbol. I reset and reload the fixture for each case so the tables don't leak into each other, and I check there is exactly one point, which also confirms the symbol lands on a single node.

The test uses std::function for the case table and std::make_pair for the distinctness asserts, so I include functional and utility. The existing nonlinear-helix and equivalent-load tests only need their extra 0 dropped; their expected counts stay as they are.